A camera whose connect is called off, whether by a refused UID, a timed-out login or a disconnect, keeps its connect thread alive. The thread just idles, waking every tenth of a second. With a thousand stored cameras that failed to connect, the client keeps a thousand idle threads polling.

A camera that is not connecting should hold no thread at all. A later connect must still work straight away and log in normally. The tests should check that no thread is left behind, not that the thread idles without opening again.

Today `doConnect_EXT` loops while the thread runs. When `isRunningConnectThread` is false, it leaves the `WzConnectGate` turn, clears `bConnectThreadState`, waits 0.1 s through `connectWait` and goes round again. `connect()` relies on that idling thread: if `threadConnect.isRunning()`, it re-arms the flag, wakes the thread and returns. So every called-off camera keeps a live thread.

The fix is to make the thread return when it is called off. That opens a race: `connect()` could see the thread as running and only re-arm the flag, just as the thread decides to end, and the arming would be lost. I'll add a `connectStartLock_` mutex. `connect()` checks `isRunning()` and arms the flag under it. The ending thread takes the same lock, re-checks `isRunningConnectThread`, and either continues (a connect came meanwhile) or calls `setIsRunning(false)` before unlocking. After that, a later `connect()` sees no running thread and starts a fresh one.

The gate turn is still given back before the lock is taken, so a new start can claim it. I'd rather end the thread than keep idling with a longer wait, because a longer wait only slows the polling and still keeps a thousand threads alive.

A `hasConnectThread()` accessor that reflects `threadConnect.isRunning()` makes this testable. In the retry-delay test, the case with no waits no longer counts twenty idle polls. It now waits for the thread to vanish and checks there was one open, so `WaitLog::count` becomes unused and goes.

A new test should use a refused open, -4, to check three things. The thread ends after CONNECT_FAILED. The next `connect()` reaches LOGGED_IN with exactly two opens. `disconnect_session` then also leaves no thread. The thousand-device test could print when its picture appears, for a rough sense of timing.